The editing tests check which commands are enabled using their own copy of the enable rules. That copy decides cut, copy, paste, delete, link properties and the rest from the form's state, and it does so on a standalone ProjectForm that is never put inside a main window. These tests can pass while the real menus show something different, and they never exercise the window a user actually works in. The tests should run against the real started application with its main window. "Enabled" should mean whatever the window's own action reports when its menu opens.

Right now the test fixture builds a bare Project and a ProjectForm over it. It loads the form, shows it, makes it the active window and focuses the link list. The enabled() helper then rebuilds the enable rules by hand. Cut, copy and paste ask the form's canCut, canCopy and canPaste. Delete needs at least one selected link and link properties needs exactly one. addLink and groupProperties are always on. That is a second copy of logic the main window owns, so a bug in how MainWindow applies those rules, or a rule that changes there, slips past every test.

The fix is to make the fixture own a real Application, with a QTemporaryDir as home for the ini file and the data path. It starts a new project through CommandLineOptions::NewProject and takes the MainWindow, its ProjectForm and the project from the app. Since start can fail, a small helper calls qFatal if it does, so the members can be initialised in order. The project and the form become references into the app, so member order matters: home, then app, then frame, then doc and view.

Loading the form and showing it myself no longer fits. Instead I activate the frame and wait for it to be active, focus the list, and process events so focus and any queued updates settle before the modified flag is cleared. Teardown needs care. The destructor clears the modified flag so finishing the app raises no save question, then calls app.finish(). Copying would double-finish, so I delete the copy constructor and copy assignment. Modals should land in the test's fake UI services, and that probably still needs a check in the harness.

enabled() now turns "cut" into "actionCut" by upper-casing the first letter. It calls frame->updateActions() the way opening a menu would, looks the action up through frame->action(), and reads isEnabled(). An unknown name should stop the run with qFatal rather than quietly report false. The existing tests then pin down the real menus: with nothing, one or several rows selected, and with focus moved elsewhere, the window's cut, copy, paste, delete, linkProperties, addLink and groupProperties actions should agree with what the tests expect.